idforge's command line is defined privately inside the tool, so the shared list of tools, and with it the command-line fuzzing, cannot reach it. The corpus input meant for idforge still exercises cmemadm. The pid-file format and the mapping from request byte to UUID kind are also buried in the daemon code, where they cannot be tested on their own. I want idforge to take its place in the tool list. Its behaviour must stay the same: the same options, the same "idforge: kill: …" and bind error messages and exit statuses, and the same answers to clients.

Today the `Args` struct and `command()` sit in the anonymous namespace of the idforge main file. The shared tool table cannot list them, and a comment there says the cli_fuzz/idforge input falls through to cmemadm until idforge is added. The first step is to move the command into a header in the `idforge` namespace, so `tool_main` calls `idforge::command().parse` and the table can add `tool(idforge::command())` last. While I am pulling pieces out, I also want the pid-file text, its parsing and the answer to a request as plain functions beside it, where unit tests can cover them without a daemon.

Once those pieces move, the rest of the file has hand-rolled versions of helpers the project already has. `kill_failed` builds its message by hand, `daemon_road` prints its bind error itself, `write_pid_file` does its own raw write and `send_answer` runs its own write loop, and `std::to_string` appears where `qv::text::decimal` exists. I will use `qv::or_die` and `qv::die` with the "kill" and "bind <path>" contexts. That only works if they print "idforge: <context>: <cause>" and exit with status 1. The kill tests pin text such as "idforge: kill: No such process (os error 3)", and BindFails checks status 1, so I still need to confirm those helpers match. The pid parser has to keep the old rules: trim the text, parse it as i32, and reject a value of zero or less.

The descriptor handling is the larger cleanup. `open_listener` returns a raw int, `Watch` keeps `epoll_` as an int with -1 as the sentinel, and `WaitingConnections` closes its fds by hand in `close`, `close_overdue` and its destructor. I will make all of them hold `Descriptor`, so erasing from the vector closes the connection. `close_overdue` then becomes a `find_if` for the first deadline still in the future followed by one erase, and both the destructors and the deleted copy operations can go. `detach` opens /dev/null through `qv::files::open`. If that descriptor landed on 0, 1 or 2, it is now one of the standard streams and must be released rather than closed. This matches the old rule of closing it only when it is above `STDERR_FILENO`.

For answering, I will accept connections with `SOCK_NONBLOCK` and use `qv::files::read_some` and `write_all`, instead of `recv` with `MSG_DONTWAIT` and a blocking write loop. An error other than EAGAIN means the connection is done. A zero-length read, meaning the client closed, still ends the connection without an answer. The shared answer function must keep the old mapping: byte 0x01 gives a time-based UUID and any other byte gives a random one. The old loop retried EINTR itself, and I believe the file helpers do the same, which is why `fill_random`'s own retry now carries a comment. I still need to check that. A 16-byte write on a non-blocking socket could in principle come back short. I accept that and drop the client silently, as before, rather than letting one client stall the rest.

`TimeUuids` and the free `make_random_uuid` become one `ProcessUuids` with `random()` and `time_based()`. The node and clock sequence are still drawn lazily, so a `--random` run reads no extra random bytes for them. Renaming the "roads" to `kill_daemon`, `run_daemon`, `signal_daemon` and `serve_connections` is cosmetic. A failure to write the pid file stays silent, because only `--kill` needs that file.

For tests, the new unit-level pieces need their own: pid parsing that accepts trimmed positive values and rejects zero, negative and garbage input, pid-file text that round-trips, and answers for 0x01, other bytes and an empty read. The integration tests should keep passing unchanged apart from naming. I will move them to `qv::test::case_name`, and to give BindFails readable names I will turn its parameter into a named `BindCase`. The cli_fuzz corpus input for idforge should now reach idforge's parser.